After a burst of concurrent HTTP transfers, the client holds on to far more memory than it needs. The pool of idle easy handles can grow to 64, and each one keeps its receive and upload buffers. The client should keep only a small number of spare handles, enough for one call at a time and small bursts, so memory drops back once a burst ends.

Today `finish` and `resend` both take the finished or resent transfer's easy handle off the multi handle. If `spare_easy` holds fewer than 64 entries, they push it there; otherwise they call `curl_easy_cleanup`. A burst of many parallel transfers therefore leaves up to 64 handles parked. Each has used its receive buffer and, for uploads, its upload buffer, roughly 16 and 64 KiB. That is memory nobody uses until the next burst. Reuse only pays off for the next few transfers, so a small cap keeps the benefit and drops the cost.

I'll replace the literal 64 in both places with one named constant set to 8, and add a comment on why it is small. Both sites have to read the same name so they can't drift apart. The `reusable` flag logic and the cleanup branch stay as they are. Handles beyond the cap just get `curl_easy_cleanup`, which already happens past 64. A test should run more than eight concurrent transfers, then check that the pool never holds more than eight handles. It should also check that a sequential run keeps reusing a spare handle rather than creating a new one each time.